Source files across the project carry no licence marker, so anyone scanning the tree (tooling or people) cannot tell what terms the code is under. Every file should open with a machine-readable SPDX identifier declaring it proprietary. While touching the media test fixtures, the hand-laid MIDI byte table in oneLongNoteMidi should also line up the way the formatter lays it out, so it stops churning.

The media fixtures file, like the other sources and headers, starts straight with its include of "MediaFixtures.h", a pragma once or a summary comment, with nothing stating its licence. I am putting a single SPDX-License-Identifier comment naming LicenseRef-proprietary as the very first line of each file, ahead of pragma once and ahead of any descriptive comment, because SPDX scanners look at the top of the file and a one-line tag is less noise than a full header block. Files that already open with a summary comment keep it, just one line lower.

In oneLongNoteMidi the byte array is hand-aligned so its trailing comments sit in a column, but the spacing after the first zero of the header and track rows doesn't match what the formatter produces. I am only widening that column and shifting the comments over; the bytes themselves, the 16-byte track length and sizeof-based QByteArray construction stay identical. So no behaviour changes, and the existing MIDI tests that use this fixture should still pass unchanged; the check worth doing is that the array contents compare equal before and after, and that the build still succeeds with the comment above pragma once in headers.